The needle-clamping test passes NaN through the `NAN` macro from the C math header. That macro is not reliably available or portable across all the toolchains we build the host tests with. The test should get a quiet NaN in a standard C++ way, so it builds everywhere and still checks that a NaN input parks the needle at the table's start.

The test NeedleStopsAtTheEndsOfItsTableWhicheverWayItRuns checks that needle_angle_deg clamps out-of-range input. It compares the angles at -20 and 500 with those at 0 and 50. It also expects a NaN input to give the same angle as 0. That NaN comes from `NAN`, a C macro whose presence through <cmath> depends on the library and compiler settings. Relying on it risks a build failure or a differently typed value on some toolchains.

I'd rather use std::numeric_limits<double>::quiet_NaN(), which is guaranteed to give a quiet double NaN. That means including <limits>. I'm keeping a quiet NaN, not a signalling one, because the goal is to test clamping, not floating-point traps. The expectation itself stays as it is: NaN maps to the angle at 0. Other `NAN` uses elsewhere in the tests probably deserve the same treatment and need a look.